When I edit a stamp in one window while another window deletes it, or renames it and changes it, saving my edit quietly puts the stamp back into the profile, sometimes next to the renamed copy. Instead, I want to be told that the stamp is gone from the profile and asked whether to add it back with my changes or to drop them. Pressing OK in a stamp dialog without changing anything should not write the profile. It should only show the stamp as the file holds it now, and say so if the stamp is gone.

Today, when the merge finds a stamp the file no longer holds under its known name, it drops the stamp only if this window neither changed nor placed it. A changed stamp just carries on. Because nothing was found, it counts as coming in, so it is written back as new. The other window's delete is undone without a word. A rename plus a change in the other window looks the same to the file, since a stamp is known only by its name, so the user ends up with a duplicate. Merge cannot settle this alone. Only the user knows whether the edit still matters.

I want Merge to report these stamps rather than decide. I'll add a `gone` output next to `conflicts`, holding window indices, and a per-stamp answer (`GoneAnswer`: NotAsked, AddBack, LeaveOut) carried in `WindowStamp::whenGone`. A stamp not yet asked goes into `gone` and is left out. A stamp answered LeaveOut is left out without being reported. Only an AddBack stamp comes in. On the dialog side, `StampItem` keeps `mWhenGone`, resets it in the same place it resets `mAnswers`, and passes it through with the other fields. `SyncProfile` already loops and retries after asking about conflicts, so I follow the same pattern. When writing and `stampsGone` is not empty, `AskAboutGone` records one answer per stamp and the loop merges again, and the answers settle those stamps on the next pass. I ask about gone stamps before conflicts, because a stamp that stays out has no conflicts worth asking about. The question names the stamp by `KnownName()`, since the user may have renamed it here and the other window only knew the old name. The wording comes from new `Gone` and `AddBack` helpers next to `KeepMine`, so the edit-time alert and the save-time question say the same thing.

Leaving a stamp out can mean the merged profile is the same as the file, and writing it then is pointless. So when `missing` is `Missing::IsGone` and `ProfileOf(merged)` equals the file, the callback returns nullptr and marks the file `unchanged`. A profile not on disk yet is this window's new profile and must still be written, so that case is excluded. The failure test has to allow for that. A non-written write is a failure only if it was not `unchanged` and nothing is being asked. `mProfilesWritten` should count only real writes. Both questions now come only on a write. A plain read that finds conflicts or gone stamps just shows the merge instead of prompting.

For the dialog, OK with no `ChangedKeys()` currently still goes through `TakeFields` and `SaveProfile`, which probably marks the stamp changed and would now trigger the question for nothing. Instead, that case only re-reads the profile and warns if the stamp vanished. The edit-open path already does this inline, so I'll pull it out into `StillInProfile` and use it in both places.

One related gap sits in another file. `RenamedThere` accepts a rename only when the name is the single differing field. But a stamp dialog that renames also fills in fields the old copy lacked, so real renames were being missed. I'll allow any extra differing field that the base did not know.

Tests should cover several cases. A stamp deleted elsewhere and edited here, answered yes, comes back. Answered no, it stays out, and the file is not rewritten when nothing else changed. A window's own new profile is still written. An OK that changed nothing writes nothing and warns when the stamp is gone. A rename that also fills in missing fields is still treated as a rename.